Loading and resolving DCL files does more copying and searching than it needs to. Each parsed tile definition is copied whole into its registry entry, even though the parsed file is dropped right after. While a tile is resolved, its attribute list grows one element at a time, and that includes the attributes it inherits from its parent. Large dialog files with many tiles and attributes therefore load more slowly than they should. Loading should do less redundant work, and the diagnostics and results must stay exactly as they are.

Today `addEntry` takes a `const TileNode &` and copies it into a freshly made `Document::Definition`. `readFile` holds the parsed `FileNode` as a const local and passes each `file.definitions[next]` by reference, so every node, with its name, parents and attributes, is copied once. The file object is a local, so those copies are wasted. I'll have `addEntry` take a `TileNode &&` and move it into `entry.definition->node`. After that, the local `node` reference has to point at the stored node, because the parameter has been moved from. All later uses (`m_names[node.name]`, the duplicate check against earlier entries) then read the moved-to copy. `readFile` drops `const` from `file` and moves each definition. That holds only if `readInclude` never touches `file.definitions`. It takes the `IncludeNode` and recurses into another file, so moving the definitions that come before each include in order should be fine. The standard tiles are a shared static parse that must stay intact, so there I pass an explicit `TileNode(node)` copy, and their behaviour does not change.

In resolution, `tile.attributes` grows by appending. I'll reserve room for `node.attributes.size()` at the start. When the first parent supplies the kind, I'll also reserve for that parent's attributes on top of what is there. This only makes room. It changes neither the order nor the contents.

A related change elsewhere makes `findAttribute` a hash lookup keyed by `QString`, so callers that pass a view may need a look. Tests should confirm that duplicate-definition diagnostics, include ordering and inherited attributes come out the same as before, and that built-in tiles still resolve after several documents have been loaded.